The setup program and the uninstaller each carry their own identical routine that keeps the system's error boxes and the C library's abort box from appearing in a silent run. It should be shared from one place, so the two cannot drift apart and silent runs stay windowless.

The setup app's InitInstance calls a file-local KeepSystemWindowsAway when m_arguments.silent is set. That helper calls SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX, then _set_error_mode(_OUT_TO_STDERR). The uninstaller has a word-for-word copy in its anonymous namespace, used in StartFromInstallFolder and FinishAsCopy. Two copies of behaviour that must match is the whole problem. I move the helper into the os layer, next to SystemDescription, as os::KeepErrorWindowsAway, and update that header's summary to say it also keeps a silent run's windows away. The cstdlib include follows the function into the os source file and leaves both callers. A shared header inline would also work, but a plain os function matches how that layer is already organised.

Behaviour must not change: the same flags, called only when silent. A test should check that after the call in a silent run GetErrorMode reports the three flags, and that a non-silent run leaves the error mode alone.